The coefficient kernels use only AVX-512 when picking a vector path. On machines that have AVX2 but lack AVX-512F/DQ, every additive and Montgomery row falls back to the plain scalar loop. I want those machines to get a four-lane AVX2 path as well. For Montgomery products this is for moduli below 2^32. The results must be word-for-word the same as the scalar loops, including the lazy ranges. The kernel entry points should pick the best path the CPU level cap allows, and the call sites should not know which one ran. Adding a second ISA file should not mean copying the scalar tails and op switches again.

Right now the AVX-512 kernel file carries its own copy of the scalar semantics. There is a `montStep` switch over every `MontOp` for the tail words, and an if-constexpr chain in `addRow` for the `AddOp` tail. There are two nine- and seven-way switches that turn a runtime op into a template instantiation (`montDispatch`, `additiveAVX512`), and a hand-written list of which ops are lazy in `montRow64`. The file also defines `coeffKernelsAVX512()`, and the header built `montgomeryAVX512` and `additiveAVX512On` on top of it. Each additive caller in coeff_kernels.h asked `additiveAVX512On(n)` and then called the AVX-512 function.

An AVX2 file would need every one of those pieces again. Keeping two copies of the tail formulas that must exactly match the scalar loops invites drift. So I am moving them into a shared header of inline steps, `coeff_kernels_steps.h`. It holds `montStep`, an `addStep<op>`, `montLazy(op)`, and the `withMontOp`/`withAddOp` helpers. Each helper maps a runtime op to a tag whose `::value` is the constexpr op and hands it to a generic lambda. With that, `montDispatch` and `additiveAVX512` shrink to one line each, and the AVX2 file can reuse the same pieces. I prefer this to macros or a table of function pointers because the lambda keeps everything inside the template, and the compiler still sees a constexpr op in every row body.

The tail of `addRow` becomes `addStep<op>(a[i], b ? b[i] : 0, s, q)`. The header says b is ignored by the scalar and negation forms, so b may be null there. That is why the null check sits at the call rather than inside the step. `addStep` has to reproduce each branch exactly: CRed on the non-lazy add and sub, `x + q - b` for SubLazy, `x + (q - s)` for SubScalar, and `q - x` for Neg. `montLazy` must return true for exactly MulLazy, LazyThenAddLazy, LazyThenSubLazy and LazyThenNeg, as the old expression did.

Choosing the path moves out of this file. `coeffKernelsAVX512` and the two inline predicates go away. In coeff_kernels.h the call sites switch to `additiveVector`, `montgomeryRowVector` and `montgomeryScalarVector`. Each of these runs the whole row and returns true, or returns false so the scalar loop runs. Per that header comment, AVX-512 needs rows of eight words or more. AVX2 needs four or more, and for Montgomery also a modulus below 2^32. The `n >= 8` test therefore now lives in the dispatcher, and the AVX-512 entry points can assume they were chosen. Since this file no longer asks about the CPU level, its include of cpu_features.h can go. Any other caller of the removed predicates still needs a look. The digit kernels are getting the same treatment in parallel, with a shared steps header and an AVX2 file.

The edge cases sit at the boundaries. One is rows just below and at four and eight words. Another is tails of one to seven words after the vector blocks. Others are moduli just below and at 2^32 for the AVX2 Montgomery path, and lazy outputs near 2q. The scalar-broadcast and negation forms must also work with a null b.

Tests should compare each `MontOp` and `AddOp` against the scalar loop word for word. They should do this under each CPU level cap (scalar, AVX2, AVX-512) and for lengths that hit the tail paths. The moduli should sit on both sides of 2^32, and the inputs should sit at the edges of their lazy ranges.